Capture runs share the browser engine's ordinary profile, so cookies, cache and site data from earlier runs affect what a run sees, and each run leaves its own data behind. Each capture run should start clean and keep nothing afterwards. Browsers the user keeps using should still persist as before.

Right now the TWebKitBrowser constructor always calls webkit_web_view_new(), so every view uses the default network session. That session keeps cookies, cache and site data in the user's folders. TGrabRun owns a browser_ member built this way, so a capture run both inherits state from earlier runs and adds to it. I want the caller to choose where the data lives. So I'm adding a session choice to the constructor. It defaults to the persistent behaviour so existing callers don't change, and it is explicit so the enum never converts implicitly.

For the throw-away case I create an ephemeral WebKitNetworkSession and build the view with g_object_new, passing it as "network-session". The view holds its own reference, so I unref mine right away. The persistent path stays exactly as it was. g_object_ref_sink and the signal wiring apply to both paths unchanged.

TGrabRun should request the throw-away session. A test should check two things. A cookie set during one capture run must not be visible to the next run. Data in a persistent browser must still survive.